When no XDG runtime folder is set, the receiver sockets live in a per-user folder under the shared /tmp, which is used as-is when it already exists, whoever made it. It should be used only when it is this user's own private folder. Otherwise the driver and the device provider should refuse it and say why.

Today `receiverSocketFolder` returns `$XDG_RUNTIME_DIR/plndev` or `/tmp/plndev-<uid>`. The device-folder code calls `mkdir` with 0700 and accepts `EEXIST`, so a folder that someone else made first is taken without any check of its owner, its type or its mode. The platform layer already has this check for its own `/tmp/sorventa-<uid>` folder, but it is private there. I will lift it into a public `platform::makePrivateFolder` that takes an owner and defaults to the effective user. Then I only have to call it here instead of writing a second copy.

The check applies only to the shared fallback. I recognise it by comparing the given path, after `lexically_normal`, with the same `/tmp/plndev-<uid>` name that `receiverSocketFolder` builds. An XDG folder is left as it is. Both callers have to react to a refusal. `makeDeviceFolder` turns the `filesystem_error` into its error string. The provider prints it with the `PlnDev` index and does not connect. Tests should cover:
- a missing folder is made with mode 0700;
- a symbolic link, a plain file, or a folder owned by someone else is refused with a readable reason;
- an XDG path is never touched;
- which spellings of the path count as the shared folder.